If the editor crashes or is killed, unsaved label work is lost and nothing is offered back at the next start. Open documents should leave recovery copies that the user is offered on startup. Separately, grid display controls should be reachable from the View menu.

Today TMainForm::startUp goes straight to the command-line arguments and may open a KVL file. Nothing checks for leftover work from a crashed session. I'll have startUp offer any recovery copies first, before the argument file opens. That way the prompt comes up before any new child window exists, and probably before any new child starts writing its own copy. The copies themselves come from each TChildForm: it writes on stateChanged and deletes its copy in an accepted closeEvent. The child-form test fixture needs a ScopedHome so the tests never touch the real user directory.

For the View menu, buildMenus runs when no child window exists yet. So the grid submenu gets a callback that resolves activeChild() each time it is used, rather than a pointer captured while the menu is built. It also has to cope with activeChild() returning null.

Tests should pin down three things. A state change writes a copy. A normal close removes it. Startup offers leftover copies before it handles the file argument.